When typographic signs are typed or pasted into the input line, the converter quietly reads only the part before them. It takes «5−1» as 5 and does not complain. Only the comma is mended today. The minus sign, dashes, times and division signs, and no-break or thin spaces should also turn into ordinary operators as they enter the line, with the caret kept where it was.

An overflow should also be told to the user once, when Enter is pressed, and not while they are still typing.

At present inTextChanged only looks for a comma. When it finds one it swaps it for a period, sets the text again, which re-runs the handler, and puts the caret back. Any other typographic character reaches calc::readNumber, which stops at it, so the number is cut short without a word. I plan to pass the text through the typography helper, plainOperators, and then through the comma replacement. If the result differs from the input, I set it and restore the caret, as the comma path already does. Checking with plain != text keeps this general and stops the loop after one pass.

The caret edge case: the position is restored to the old value. The tests expect 1 plus the mended length, which holds only if each sign maps to a single character. Conversion no longer raises error 6 while typing. It writes «Переполнение» in the row and sets m_overflowed, so inTextEnter reports error 6 then. Tests should paste and type each sign family and check the text and the caret.